Every group name in the newsgroup lists is stored as its own heap-allocated string. A full LIST reply from a server can hold many thousands of names, so that means thousands of allocations. The lists should keep names more compactly and hand them out as views. Selected names should join the to-post list in a single merge, because they already arrive in list order.

The list storage is moving from a vector of strings to a compact names container. Its Entries() and its indexing now yield string_views, and TListedGroups::Take now returns a TGroupNames. In this file, the ListLine handler in CreateClient still takes a const std::string&. It has to take a std::string_view instead, so it matches the event signature and passes the view on to FListedGroups.AddLine without building a temporary string. RunRequest assigns Entries() straight into request.Groups, which expects owned strings.

For RunRequest I convert with ToStrings() rather than changing TNewsRequest to hold views. The comment there says the run posts to a copy, so the list stays free to edit while the run goes on. Views into trcvToPost would break that, because any edit could leave them dangling. Other places that need owned strings should use ToStrings() too, including the test comparisons. Tests should pin down two things: listed names arrive in order, and editing the to-post list during a run leaves request.Groups unchanged.